When a source image can't be read, the user sees the English "cannot decode <path>" and nothing more. A missing file and a damaged one look the same. The failure should say, in the user's language, whether the file is gone or is damaged or in an unsupported format.

Right now ToolError::unreadable builds "cannot decode " plus the path. Every decoding failure ends up with that text, whether the file is corrupt, a text file named .jpg, or simply missing. The rest of the CLI output is already Chinese ("已忽略…", "成功 1 · 失败 1"), so this message reads like a leak of internal wording. It also hides the one thing the user could act on: the file no longer exists. I'll give unreadable an optional decoder detail and take its text from SourceFile::damaged, so it reads "文件已损坏或格式不受支持". I'll also add a separate inaccessible kind whose reason comes from SourceFile's problem text, such as "文件已不存在" or "没有读取权限". I'm not just rewording the single string, because the kind itself has to tell the two cases apart.

In SourceImageTest, the text-named-jpg case should now expect exactly the damaged text. In the refusal table, the "missing file" entry should expect Kind::inaccessible and a message starting with "文件已不存在". Every other entry stays unreadable and its message starts with the damaged text. I'm using starts_with because a decoder detail may be appended after it. The PDF, CLI and compressor-entry tests need the same updates.